On a desktop that binds the summon shortcut itself, such as the Wayland global-shortcuts portal, the binding disappears when the desktop's shortcut service restarts. After that the shortcut stops working until the app is relaunched. The app should ask the new service for the saved shortcut again, just as it does at start-up. A refusal from the restarted service should be reported to the user the way a start-up refusal is.

Today setup_app reads the saved shortcut once, through load_summon_shortcut, and builds a closure that holds that string. When the app has platform::DesktopShortcuts state, the closure runs once on a detached thread; otherwise it runs inline. Nothing ever calls it again. If the service restarts under a new owner, the new owner holds none of our bindings, and we never ask it. The shortcut is fixed at start-up, so after the user changes it through set_summon_shortcut, re-running the old closure would bind a stale value.

The fix is to make the closure take the app handle and load the shortcut each time it runs. I keep the same error path: write the diagnostic and emit kSummonFailedEvent. I register that closure with the new DesktopShortcuts::when_restarted. The desktop service belongs to the shell, so the callback captures a weak_ptr to the AppHandle and only spawns when lock() succeeds. This avoids a reference cycle and a callback that spawns for an app already gone. The restart path spawns detached, like start-up, because the desktop may prompt the user. Each backend needs a when_restarted implementation; the portal probably does this by following name-owner changes. The test fake needs one too. A test should pin down that a restart binds the current saved shortcut and not the start-up one. It should also show that a refusal after restart is emitted and written to diagnostics exactly once, and that the saved pref stays unchanged.